The benchmark only measures the longest main-queue task for one answer of 1000 placements. That says little about how the SDK now behaves when it takes in a large answer over several turns of the main loop. I want it to also measure much larger answers, in the tens of thousands of placements. For each size it should report the longest main-thread task, the time from initialize to onInit, and the child's peak memory. Larger answers take longer, so rounds must not time out. The existing 1000-placement main-thread line must stay as it is.

Today the parent starts two servers up front, one with kPlacements and one with kLargePlacements (1000). The SDK child reports elapsed_ms, longest_task_ms and placements. For the large server the parent collects only longest_task_ms over options.taskRounds rounds. It prints a summary line and a "main-thread ms (1000 placements)" line. The child waits 30 seconds for onInit and otherwise fails with "no onInit in 30 s".

The SDK now registers placements in time slices and posts the rest back to the main queue. With 1000 placements that may hardly show, because the whole registration may fit into one slice. To see that the main thread stays free while the total work grows, I need several sizes. I replace the single constant with an array of 1000, 10000 and 50000. Slicing also means initialize-to-onInit now spans many loop turns, so I want that time recorded per size. A large JSON answer costs memory too, so I also want a figure for that.

For memory I call getrusage(RUSAGE_SELF) in the SDK child after onInit and print ru_maxrss / 1024 as peak_rss_mb. The child is its own process per round, so its peak reflects that round alone and not the parent's servers. Whether ru_maxrss is in kilobytes, which the division into megabytes assumes, depends on the platform and is worth a note. The parent reads the child's output into Fields. I still need to check that the reader takes a new key without changes; it probably reads every key=value pair.

Instead of starting every large server up front, I start each one inside the loop over sizes, so it lives only while its size is measured. Otherwise a server holding a 50000-placement answer would sit in memory during the other measurements. Rounds of the bigger sizes take seconds, so any size above 1000 runs max(1, taskRounds / 2) rounds. The max keeps a taskRounds of 1 from dropping to zero rounds. The placements check against the expected count stays per size. Each size keeps its longest tasks, elapsed times and peak RSS in a small local struct.

The 30-second limit in the child is now too tight for the largest answer, so it goes to 120 seconds, and the error text must say "no onInit in 120 s" to match. The output prints one line per size: the summary of longest tasks, and the medians of elapsed time and peak RSS. I keep the "main-thread ms (1000 placements)" line with the same format, now computed from larges.front(). The array is ordered with 1000 first, so front() is that size. Anything that reads that line keeps working, as long as 1000 stays first.

The benchmark itself is not a test and never judges a time. The behaviour it watches should be pinned down in the placements tests instead. With a few thousand placements, work the host posts from an early callback should run before registration ends. onInit should come after the last placement's event, the events should stay in order, and the registry should end up complete. Resets or a newer answer during registration should abandon the old one. That belongs to the parser and controller tests, not here.